The controller's memory-image decode takes the device model as a bare string, such as "DIV3000" or "ZI-770". The rest of the code then has to match on model names, for example to choose a logger's first read command. Decoding should instead be driven by the known logger model description, so an unknown name cannot slip through silently and per-model behaviour lives in one place.

Right now `DecodeMemoryImage` takes a `const std::string& deviceModel` and passes it to `StartDecoder` as a string. Callers elsewhere compare the protocol's `deviceModel` against literals like "DIV3000" to decide what to send. I'm changing the public entry point to take a `const LoggerModel&`, and `StartDecoder` to take a `const LoggerModel*`. Callers then have to resolve the name themselves, which they probably do through `FindLoggerModel`. A reference at the API means a missing model is the caller's problem, so it does not turn into a decoder branch. Internally I keep a pointer, probably so the worker can hold it without copying. That relies on the model table outliving any queued job, which still needs a look.

The controller tests here pass `*FindLoggerModel("DIV3000")` and `*FindLoggerModel("ZI-770")`. Both names have to exist in the table, or the dereference is undefined. The tests should still pin down two things. A blank 0xFF image yields no fixes and says so. A decode job queued before the controller is destroyed does nothing when it reports back.